Connecting to the simulator has two gaps. If the configured address (DIRIP) is a host name that never resolves, the pilot should get the usual "No se ha podido conectar con el Flight Simulator" message, with only the connect and configure buttons showing, and the name lookup should count toward the 5 s connect limit. If the window is closed while connecting is under way, the connect should finish first, and only then should the close run: a proper goodbye to the IOCP server and a clean log. Tests should pin down both.

The current failure test only covers the case where nothing listens on a local port. It starts with TIPOCONEXION=I and a PUERTO but sets no DIRIP. It then checks that conectado stays false, that the single failure message appears, that the visible buttons are "conexion" and "configurar", and that the log runs from "1) Antes de conectar" to "3) No conectamos". It says nothing about host names. A name server that never answers could stall the connect well past the limit. I want the same outcome for an unresolvable name, with the lookup counted inside the 5 s limit. Names ending in ".invalid" never resolve, so they make a dependable case.

I'll rework that test into a loop over "127.0.0.1" and "simulador.invalid", both passing DIRIP explicitly. Each round gets a SCOPED_TRACE, clears messages before start, and closes the window at the end, so the expectations stay exactly the same for both hosts. The lookup itself most likely needs bounding in the link code. That is where the timeout is enforced, and it probably needs a look there. A client-level test with a resolver that hangs can cover the timing more finely than this window-level test can.

The second gap is reentrancy. The connect steps pump messages, so a close that arrives mid-connect could tear the window down under them. A close called before the click would not exercise that. So I'll queue it with QTimer::singleShot(0) on the window, which fires at the first message pump inside conexionClick. Then the test can check three things. Right after conexionClick returns, the closed signal has not fired yet. The server has seen exactly one "Arn.Preg:69:70:79:" poll, which shows the steps ran to their end. Only afterwards does closed arrive, within 5000 ms.

After that, conectado is false, the server receives exactly one "Arn.Fin:", and the log holds "2) Ya conectado", "Antes del sonido", "Cerrando" and "Antes de desconectar IOCPSERVER" in that order. I'll print the log lines on failure, because an ordering mismatch is hard to read otherwise. The window probably needs to remember a close asked for during connecting and replay it once the steps return. I'll add the QTimer include here.